When a service stops mid-send and another later takes over the row, the row's outcome is written with no condition, so it can overwrite an outcome already stored. A service can also renew a live lease just by presenting the same holder name, and cloned machines share names. Each row must go to exactly one service.

Today the SmsStore contract has only storeSendResult, and it writes whatever it is given. The abandoned-lease path uses it too, for a send whose outcome nobody knows. The leaseRow comment says only that a row is leased before it is sent. Implementations treat a lease held by the same holder as the caller's own and renew it. A name proves nothing, though, so two clones can both send. I am adding a separate storeUnknownResult that writes only to a row with no outcome yet and never overwrites one. Putting a flag on storeSendResult would blur the two cases. I am also stating plainly that a held lease is never taken, whoever holds it, and that an expired lease comes back as Abandoned exactly once.

The fake store and MessageStore both need the new method, and leaseRow must change in both. Tests should pin down several things. A same-name re-lease while the lease is held returns HeldElsewhere. An expired lease is Abandoned for one caller, and later callers get HeldElsewhere. storeUnknownResult leaves an existing outcome alone. Concurrent services, each on its own connection, never both take a row.